Tab positions for the Brovel and Zumbrel forms are hard-coded as bare integers in several test files and in the form code, each file keeping its own copy of the same local `Pestana` enum. The tab order should come from one shared place, so that when tabs move, the tests and the form cannot fall out of step without anyone noticing.

In this test file, a local `Pestana` enum in `namespace pruebas` maps kGeometria through kErosion to 0..5. Other test files declare their own copies, and one of them lists only kSuelo, kForzantes and kErosion. The Zumbrel tests keep a similar set. The form itself builds its tabs with `PageControl->widget(0)` through `widget(5)` and switches on raw ints in `MostrarPestana`. Nothing ties these numbers together, so a reordered tab would silently break tests or send clicks to the wrong page. The form now names its tabs with the `TPestanaBrovel` and `TPestanaZumbrel` enum classes, with `Indice()` to get a tab's position.

Tests that drive a real QTabWidget still need plain ints. So instead of rewriting every call site, I keep the same kGeometria… names here but define each one as a constexpr int taken from `Indice(TPestanaBrovel::...)`. The existing uses stay unchanged, and the values now follow the form. Tests that call `MostrarPestana` directly can pass the enum itself. `TPestanaBrovel` also has a `Reporte` member, which `MostrarPestana` routes to the erosion view. I am not giving it a constant here, and that choice probably needs a look. The tests should pin down that each named constant opens the intended page.